Opening the customers screen, or the customer picker on the sale screen, pulls every customer row from the server before anything shows. With a few hundred customers that is fine, but with tens of thousands the dialog is slow to open and wastes traffic. The screen should fetch only the first page of customers when the table is large, ordered so the first customer appears first. Small tables should still load whole so column sorting keeps working. Both the management screen and the sale screen's picker need this behaviour.

Today the customer list's filter comes from CustomerStore::filterFor, which returns a bare WHERE fragment with the LIKE pattern spliced in as a string literal. The dialog probably hands that to a table-style model that reads the whole result set when it opens. Nothing caps the rows read on the program's connection, so a 20,000-customer table is read in full just to draw the first screen.

I want the list to go through the paged model the rest of the program uses. CustomerStore will hand back a full statement, with the SELECT of ID, NAME, ADDRESS, EMAIL and CONTACT_NUMBER, ID as the order key, and the filter values bound rather than inlined. The model can then ask for one page at a time. I could keep the fragment and paste it into a wrapping query. But a statement with its own key and bound values is what a paged reader needs, and it is cleaner than building strings. The add, update and remove writes also move into CustomerStore, so the dialog and CustomerImport share one path. The import then reports the server's text when a write fails, and a write that matches no row counts as a failure.

Both constructor modes of ManageCustomers, the plain screen and the picker, must switch over, and the vendors dialog gets the same treatment. The tradeoff is sorting. A table that fits in one page can be sorted whole by clicking a header. A larger one cannot be sorted client-side without reading it all, so the header sort has to turn off there.

The test runs both picker modes against 200 and then 20,000 generated customers. For each size it counts the rows the server sends on the program's connection while the dialog is built. The row count must equal the smaller of the table size and PagedQueryModel::pageSize, "Customer 1" must be in the first row's name column, and sorting must be on only for the small table. Rows sent must stay within 200 + 2 for the small table and within pageSize + 2 for the large one, leaving slack for small bookkeeping queries. The rowsSent helper it relies on still needs a look to confirm it reads the program's own session.